The defect-run test fixture builds its State by hand. It hard-codes the wavenumber, recomputes g by itself, and works out the beam tilts with its own formula. That means the defect tests do not check the wave quantities, g values and tilts that the program actually computes. If the program's geometry changes, the fixture's beams silently drift away from what a real run would use. The fixture should take its wave quantities, beam g values, tilts and excitation errors from the program at 200 kV. Under the column approximation the tilts should stay zero.

The constructor of DefectRun currently sets st.g to magnitude(v_g) / lat_c and st.k to a literal 39.8884. It then fills mtx_beams, mtx_g and mtx_q in a loop. Each tilt is atan((g_n − g/2)/kz0), and it is set to zero when ca is "yes". This duplicates the geometry the program computes, and it never fills s_g at all. The expected values in tests that depend on this fixture were therefore tied to the fixture's own arithmetic, not to the program's.

I want the fixture to go through the real path. I set st.voltage to 200.0 and call cal_wave_quantities to get k, g and anything else the program derives from the voltage. I keep the beam orders −1 .. 3 and let cal_mtx_g fill the g values. I then call geometry with five beams, g, mtx_g, k and condition_n to get mtx_q and s_g. That needs the crystal and geometry headers. I still need to check whether cal_wave_quantities also needs lat_c or v_g before it runs. Both are already set earlier in the constructor, so the order should be fine. The column approximation stays a simple post-step: fill mtx_q with zero, as the driver does, while s_g keeps the program's values.

A literal like the old screw s_g of 0.0023085 may no longer match, because k now comes from the program's wavelength rather than 39.8884. So tests should check relationships rather than fixed numbers: s_g ≈ (f_g − 1)g²λ/2, every wave vector ending on the Ewald sphere, and the tangents of the tilts spaced by g/kz0.